The mass-absorption code below the last edge is hard to follow. The comment on the below-edge anchoring does not say where the 3d pair sits relative to M4 or why the slope is taken from M3 down. The region search in MassAbsorb repeats the same branch twice. The reference test also prints no overall summary. I want this clarified without changing any computed values.

In MassAbsorb, the loop over edges picks the region as the first edge that is either unset (energy 0.0) or lies below dEnergy. Today those two cases are separate if-blocks with identical bodies: each sets region = e and breaks. Joining them with || gives exactly the same result, because the first condition that holds still ends the loop at the same e. No region assignment changes. I'm keeping the default of kRegionCount - 1 for when no edge matches.

The comment in InitializeBelowLastEdge ends with "Below M3 the N and O shells absorb". That leaves unclear why M3, not M4, is the anchor. I'll state that the whole 3d pair lies within 3 % below M4, and that from M3 down the slope is that of the N and O shells. The code there stays as it is. Since values must not move, the reference test should keep asserting zero changed points above the last edge. It should also print one overall line: points above the edge, how many changed, and how many below it fall within 0.67-1.5x.